Opening a playlist from the app delegate currently routes through the navigator's playlist screen. That screen is now meant only for programmed playlists picked in a list. The delegate's entry point should instead play the playlist from its first video, and show the content-not-available alert when no playlist is given.

Right now ZarnAppDelegate::showPlaylistViewForPlaylist just forwards the playlist and source to zarn::navigator()->showPlaylist. Until now that navigator call played the playlist from its first video. Now showPlaylist pushes a playlist detail screen onto the menu container's content, and the link router switches to playing linked playlists directly. The delegate's entry point would silently change behaviour with the navigator unless I stop depending on it. So I call the delegate's own playPlaylist(playlist, 0, false), which probably means index 0 and no shuffle, though I should confirm what the flag means. I also drop the now-unused source parameter name.

Since I no longer go through the navigator's null check, I need my own: a null playlist shows ZarnAlertManager's content-not-available alert and returns before playing. I still need to check whether the delegate file already includes ZarnAlertManager. A test should pin down that a null playlist shows the alert and that a valid one starts playback at its first video rather than pushing the detail screen.